When a background bitmap is chosen in the options dialog and confirmed with OK, the main window's dock sites (the control bars) should show that bitmap tiled behind them right away. Today the choice only takes effect later, or not at all, so the window looks unchanged until a restart. Choosing the plain style should leave the bars with no texture. This matters because every other view option, such as fonts, grid and icon size, already applies at once when OK is pressed, and the background should behave the same way.

The options path already pushes fonts, grid lines and icon size into the main form through ApplyOptionSettings as soon as OK is clicked, and the existing test checks those. The background bitmap is the odd one out. TOptionForm builds its list of available bitmaps from the background folder under the app directory when it is created, but picking one does not, as far as I can tell, repaint ControlBar1 and ControlBar2. I still need to check where the image gets loaded today and whether anything ever sets it on the bars' palettes.

I'll hold the loaded pixmap as shared state that the dock sites read, set it from the options apply path, and then give each control bar a Window brush with that texture. Setting the palette brush is simpler than custom painting, and a test can check it directly. When no image is chosen the brush texture has to be null, so the default look stays. Since the state is shared, a test has to reset it afterwards with SetSharedBackImg(QPixmap()) so it does not leak into other tests. Because the file list is read when the form is built, the test must create the dialog only after the bitmap file exists.

For the test, I'll first confirm ControlBar1 has a null texture after the plain options apply. Then I'll write an 8×8 green BMP as background/Leaf.bmp and open a new TOptionForm wired to ApplyOptionSettings. I'll select index 0 in StyleComboBox, click BitBtnOK, and expect both control bars' Window brush texture to be 8×8.